The fuzz harnesses contain over-long source lines, such as the single-line `fuzzfiles::require(...)` calls that check whether an error is one line naming the file. These break the project's formatting style. Reformat them to match the style so they read consistently, with no change to behaviour.

In this harness each of the two blocks builds a request, calls createTextureFromFile, and on failure calls fuzzfiles::require with isOneLineNaming(result.error, path) and the message "error is not one line naming the file". The logic is correct. Each call sits on one long line, and that line probably exceeds the project's column limit. That is the only problem. I wrap the second argument onto a continuation line aligned under the first, which is how a formatter would lay it out. I keep the unbraced if and leave it unrestructured, so behaviour stays identical.

Another harness has the same long require calls, so I wrap those the same way. In that harness, the formatter also joins the early return after the triangles/lines create check onto one line. Other harnesses probably need a look for the same pattern. No test changes are needed. The fuzzers should simply still build and behave the same.